The full-list store can only be installed on an ANSI edit box. Given a box that is a Unicode window, the install call just returns false, so that box never gets the store. That makes the store unusable wherever the box is created in its Unicode form.

The store should work on Unicode edit boxes too. Setting text, replacing the selection, reading the text and its length, and reading single lines should all give what a plain edit box of the same form gives. This should hold whether the caller sends ANSI or Unicode messages.

Today `InstallFullListStore` rejects any box for which `IsWindowUnicode` is true. Every handler in `FullListStoreProc` that takes text treats lParam as `char*`. `OnSetText` and `EM_REPLACESEL` build a `Text` from a narrow string. `OnGetText` and `OnGetLine` memcpy bytes into the caller's buffer through `CopyOut`. `WM_GETTEXTLENGTH` returns `store.text->size()`. That is right for an ANSI window only. A subclass on a Unicode window receives messages in their W form: the system converts an ANSI sender's text to UTF-16 before we see it, and it expects UTF-16 back.

The stored text stays in bytes of the ANSI code page. The line, offset and selection logic (`StoredLineAt`, `ByteOffsetOfChar`, `StoredLineOfByte`, `Replace`, `ReplaceSelection`) all works on those bytes. Storing UTF-16 instead would ripple through every one of them. So I convert only at the edges. A `wide` flag on `FullListStore` records the form the messages arrive in. I set it at install from `IsWindowUnicode`, before `SetWindowSubclass`, because the form is fixed by the time the subclass goes on.

Incoming text goes through one helper. It returns an empty `Text` for a null lParam, runs `WideCharToMultiByte` with `CP_ACP` in the wide form, and takes the narrow string as it is otherwise. `OnSetText` and `EM_REPLACESEL` share it. For outgoing text, `CopyOut` takes the store and a raw LPARAM. In the wide form it converts the byte range `[begin, end)` to UTF-16. Capacity and room then count UTF-16 units, and so does the returned value, with a wide terminator when `terminate` is set. The narrow branch keeps today's behaviour: copy bytes, and let a buffer that ends inside a two-byte character get its first byte.

`EM_GETLINE` reads its WORD capacity from the buffer as before. In the wide form that capacity is in UTF-16 units, which matches what the edit box expects. `WM_GETTEXTLENGTH` needs its own handler that returns the `MultiByteToWideChar` count in the wide form, and 0 for empty text. Line ranges are byte offsets that should fall on character boundaries, so converting a slice on its own is sound.

`EM_GETSEL`, `EM_SETSEL`, `EM_LINEINDEX`, `EM_LINEFROMCHAR` and the other position messages are not touched here. They count characters through `ByteOffsetOfChar`, and that may or may not equal UTF-16 units for every code page. This still needs a look, but it is not what breaks the Unicode install. The same goes for any place in `ClipboardText` or elsewhere that assumes narrow messages.

The test should build the box both ways, with `CreateWindowExW` for the Unicode form, and compare every reading against a plain box of the same form. For `WM_GETTEXT` that means buffers of every size up to a little past the length; it also covers `EM_GETLINE` at several capacities and the line and position queries. One difference is expected and should be pinned down rather than hidden. An ANSI caller reading a Unicode store goes through the system's W-to-A conversion, which drops a two-byte character that doesn't fit whole. The plain box writes its lead byte instead. So when the stored box returns one less and the plain box's byte at that spot is a lead byte (0x81 or higher), the test should check the shorter, terminated result and otherwise demand exact equality.